Every raw-size walker (DWG, GIF, PNG, RAR, INDD and probably others) starts with the same preamble: reject a null or empty sector, then build a stream view over it. Each one also spells out "no size known" by hand as zeroing the size and returning 1, and the sized exits repeat the naming step. The DWG walker is one of these copies. I want the shared part done once, so that each format's sizing code holds only its own walk. Results must not change: the same sizes, the same give-ups, the same waits for more sectors.

Today CDWGRawInfo::CalcRawSize takes the raw sector, its size, the sector number and the search context. It returns 1 at once for a null or non-positive sector and builds a rawwalk::StreamView through ViewOf. Then it works out the version family on the first call and walks one of two branches. Family 2 gathers the R2007 header across sectors into m_header. The other family reads a locator count and then numbered locator records. Every failure path writes m_size = 0 and returns 1. That covers an unknown family, a null pointer from view.At, a count of zero or above kMaxLocators, a record whose first byte is not m_records, and the default R11/R12 case that carries no length. Return 2 means "need the next sector". The GIF, PNG, RAR and INDD walkers have the same shape.

The fix is to move the guard and the ViewOf call into a base-class CalcRawSize. That method would call a virtual Step(const rawwalk::StreamView&, SearchContext&), with Unsized() for the zero-and-return-1 pair and Sized(view, n) for the sized exit, which also sets the name from the position. I choose this over a macro or a free helper for the preamble. The helpers must touch m_size and the file name, and a single virtual entry means no walker can skip the null check. Step ignores the context argument here, but it stays in the signature for walkers that might need it.

For DWG the work is mostly mechanical. Each of the six give-ups becomes return Unsized(), and the 2 returns stay where they are. The first read of the version bytes already goes through view.At, not the raw pointer. Where the walk finds an end and sets a size, that path needs a look so it goes through Sized, keeping the name as it was. The declaration in the header has to change from CalcRawSize to Step, and the base class has to provide the entry point and both helpers.

Tests should pin down that sizes are unchanged for a multi-sector R2007 header and for a locator table that crosses a sector boundary. They should check that a zero count, a count above kMaxLocators, an out-of-order record number and an R11/R12 file all give size 0 with return 1, and that a null or empty sector still returns 1 without a call into Step.